After an installation, cleanup finds the ".old" files it must delete only by walking the whole directory tree. That includes the files this same installation just moved aside, which are already known. Cleanup should start deleting those at once, alongside the walk, so that finishing an install takes less time.

Today the transaction remembers only the paths moveIn() put in place, exposed through installedPaths(). When moveAside() succeeds, it keeps no record of the path. As a result, tryRemoveAllOldFiles in CDefaultLibrary must rediscover this run's own ".old" files through createListOfOldFilesInDirectoryRecursive, even though the transaction renamed them itself moments earlier. I want the transaction to keep a list m_movedAsidePaths, next to m_installedPaths, and expose it through a movedAsidePaths() accessor. moveAside() appends to it only when FilePlatform::moveFile succeeds, so a failed move is never listed. begin() clears it the same way it clears m_installedPaths, so a fresh run never inherits stale entries.

On the caller's side, the list is mapped through oldName() to absolute paths and handed to a background removal. Those paths are added to the keep set, so the walk does not delete them a second time, and the caller waits for the removal before the cleaned fault point. A test should check that only successful moves are recorded and that the list is reset by begin().